Full-screen terminal output always carries colour, so the NO_COLOR convention is ignored. Users who set NO_COLOR, or whose terminal is driven that way, still get foreground and background colours in every frame. When colours are off, a frame should contain no colour codes. Bold, dim, italic, underline and reverse should still show, since they carry meaning without colour. Switching the setting should repaint the screen correctly.

Right now FrameDiffer::render takes each changed cell's style exactly as stored. append_sgr_transition runs from the current style to c.style, the hyperlink check compares against c.style.link, and the running style becomes c.style. The shortcut that rewrites a few unchanged cells in place, instead of moving the cursor, compares want[k].style with the current style. Colour therefore always reaches the output. I could make callers strip colours before filling the frame, but then every widget would have to know about NO_COLOR. Filtering at the point of writing keeps it in one place. So I compute a "written style" per cell: the stored style as-is when colours are on, otherwise a copy with fg and bg reset to a default Color. I use it for the SGR transition, the link, and the running style.

The rewrite shortcut has to compare against the written style too. Otherwise cells that differ only by colour would never match, and that optimisation would silently stop working under NO_COLOR. shown_ still stores the full cell, so a toggle can't be diffed cell by cell. set_colors marks full_ so the next render repaints everything. The headless driver needs a colours switch so tests can check that SGR colour codes vanish while bold and the other attributes stay. Tests should also check that toggling causes a full repaint.